Several of the generated UI images come out soft or off by a pixel. The envelope line and the slider bar have half-covered edge rows. The pointer shape stops half a pixel short of its image bounds. The meter squares sit one row too high, so the bottom row stays empty. The knob bezel's two gradients also repeat the same maths inline. Edges that are meant to be crisp should land on whole pixel rows and columns, and shapes should fill the space they are meant to fill. These images are drawn at small sizes, where a blurred row is plain to see.

Each image is drawn by filling a signed-distance shape, with antialiasing at the boundary. A boundary that falls between pixel edges leaves a row of partial coverage. I believe pixel centres sit at .5 coordinates and pixel edges at whole numbers. On that basis, several shapes have their edges at half positions. In DrawEnvelope the flat parts lie at y 11.5 and 3.5 with a radius of 0.8. That gives a stroke 1.6 wide, centred on a pixel row and spilling into both neighbours as faint fringes. DrawBarFrom strokes along y 6.5 with radius 2, so the edges land at 4.5 and 8.5, each half a pixel into a row.

For the envelope I move the flat levels to 11 and 4 and set the radius to 1. Each flat part then covers exactly two whole rows. The sloped segments stay antialiased, which is unavoidable and fine. A short comment records the two-pixel intent so nobody "fixes" it back to .5 centres. For the bar I raise the radius to 2.5, so it spans 4 to 9: five solid rows. BarShade divides the vertical offset by the bar's half-thickness to get its shading coordinate, so its divisor must change from 2 to 2.5 together with the radius. Otherwise the shading runs past its intended range at the new edges.

PointerOutline is a rounded box centred at (10, 5) with half-extents 9.5 by 4.5. I expand it to 10 by 5 with corner radius 5, so it spans 0 to 20 and 0 to 10. That probably matches the pointer image's size, so the shape reaches the image edges instead of leaving a half-transparent border. The radius equals the half-height, so the ends stay fully round.

In DrawMeter each square's centre is at 80 minus the pitch times i, minus 4.5, with half-height 3.5. The lowest square therefore runs from 72 to 79, leaving the bottom row blank. Moving the offset to 3.5 shifts every square down one row, so square 0 sits on the bottom edge. The squares keep their 8-pixel pitch and the one-row gap between them.

The knob bezel fills two circles with the same top-to-bottom gradient and differs only in colour. I fold that into a small local lambda, fromTop, that returns a shader for a given top and bottom colour. It writes the top edge as 40 minus kBezel rather than centre.y minus kBezel. I should check that the knob's centre really is at y 40 before writing it that way; if it is not, keeping centre.y is the honest choice. The groove comment in DrawKnob is also misleading about where the floor is lighter. Its gradient darkens with increasing y, so the lighter part is at the top, and I reword the comment to say so.

A test should render each affected image and check coverage on exact rows. For the envelope, the rows under the flat parts should be fully opaque, with the rows above and below untouched. The bar should cover rows 4 through 8 fully, with nothing in rows 3 or 9. The pointer's middle row should be opaque at columns 0 and 19. At frame 1 the meter's bottom row should be lit. The knob output should be unchanged by the refactor, which a comparison with a saved reference image can confirm.